The view converts readings between each curve's own axis range and the chart's common plot scale with the same arithmetic copied into several places. Storing a new reading uses one copy. The value column and the temperature lookup for the compensated text each have their own inverse copy, with the "empty slot" guard repeated. History page counting is also written out inline in two places, with subtly different rules. I want this arithmetic defined once, with behaviour unchanged. That way the copies cannot drift apart, and the rules can be unit-tested on their own without building a view.

Right now `CKelViewView::NewReading` picks the concentration, saturation or temperature for each curve. It maps that value onto the plot scale as (picked − axisMin) / (axisMax − axisMin) × (plotMax − plotMin) + plotMin and hands the result to `SetCurveValue`. The inverse appears twice. `WriteValueColumn` and `CompensatedText` each read `samples[slot].value`, falling back to 0.0 when `samples` is null or the slot is at or past `capacity`. Each then maps the result back with (y − plotMin) × (axisMax − axisMin) / (plotMax − plotMin) + axisMin. The two inverse copies are identical today, but nothing keeps them that way.

I'll move the pure arithmetic into a small chart-level module that knows nothing about Qt or `CurveRecord`. It will take the four range numbers as a plain struct and offer a forward and an inverse conversion. In the view, an anonymous-namespace helper builds that struct from a curve. A second helper combines the slot guard with the inverse conversion. The guard stays on the view side because it is about the ring buffer, not about scaling. Both `WriteValueColumn` and `CompensatedText` then come down to one call each. The comment about out-of-ring slots moves onto that helper.

The page counts need more care. `NewReading` computes (sampleCount × interval) / TimeSpan, and only inside the TimeSpan > 0 check. `SetWindowLength` divides by S + 1. When elapsed time E is at least 4S + 1, it also switches to 3 pages unless E exceeds c × i. The two rules differ, and I can't tell from here that the difference is a mistake. Merging them into one function would quietly change what the slider shows. So I'll keep two separate functions that reproduce each formula exactly, including the S versus S + 1 divisor. The TimeSpan > 0 guard stays at the call site in `NewReading`. The `short` interval keeps its conversion through `int32_t` to `uint32_t` at the call site too, so the new function takes unsigned arguments only.

On edge cases, I'm deliberately not changing behaviour. A curve with axisMax equal to axisMin divides by zero in the forward direction today, and one with plotMax equal to plotMin divides by zero in the inverse direction, and that stays the same. The products c × i and count × interval are still 32-bit unsigned and can wrap for very long recordings. That is also unchanged. The point is relocation, not fixing. The conversions must also keep working in double, even though the value passed in from `NewReading` starts as a float.

Beyond this file, the new header and its source file have to be added to the build. Any other views that repeat the same scaling or page rules are worth a look, because they could later use the same functions. I'm not committing to that here.

The tests should check several things. Forward then inverse conversion should round-trip for a few typical ranges, and the forward map should send axisMin and axisMax to plotMin and plotMax. For `pagesAfterResize`, they should cover both sides of E = 4S + 1 and the case where E equals c × i, which must give 3 pages, against E just above c × i. For `storedPages`, they should confirm that integer division truncates as before. A view-level check should confirm that an empty or out-of-range slot still reads as the axis value corresponding to plot value 0.